The initializer list in IconOf's range-for loop over the shared error, information and warning icons sits on one line that runs past the project's line-length limit. It should be wrapped to match the project's formatting, with behaviour left exactly as it is.

IconOf walks the child windows of a message box. For each child it asks STM_GETICON for the icon and compares it with LoadIcon for IDI_ERROR, IDI_INFORMATION and IDI_WARNING. It returns "error", "information" or "warning" on the first match. The structured-binding loop header puts the whole braced list of pairs on the same line as the for, which makes it far too long. The test files nearby are getting the same kind of treatment, with long lines broken up.

I only want to break the header after the colon and indent the braced list under it, so the column limit is respected. I won't pull the list out into a named array. That would read cleanly, but it is more than a formatting fix. The pairs, their order and the null check on icon stay as they are, so no new test is needed. The existing checks of the reported icon kind should pass unchanged.